The transfer pane misreports several things. A running row can still say "waiting" when bytes are already arriving below the first percent, or "Paused" after it resumes. A transfer that has just finished can show a day in 1970 instead of "Today". Tab titles are cut off in longer languages, and the underline stays at one fixed width. Cancelling a download, paused or running, should remove every partial file, while a pause must keep it. The "clear all" question can fall off a short window. These behaviours need tests that pin them down.

Today a row's progress line is just the engine's `currentProgressStr`. The engine writes that text only when the whole percent grows. So a download that has started but not reached 1% still reads "waiting", and a resumed one keeps "Paused" until the next percent. `dayText` turns `completeInterval` into a date with `fromSecsSinceEpoch`. A row drawn before the history thread has stamped the time therefore gets the 1970 date. `layoutViews` gives each tab a fixed 90 pixels starting at x 20, and sets `moveLineView` to 90 pixels as well. Any title wider than that is clipped.

For the progress line I am making `progressText` a static on `CLXTransferViewController`. That lets a plain table-driven `TransferRowText` test check each state without a fixture or a drive. Driving the real engine to catch "0.2% but still waiting" would be timing-dependent. The cases to pin down:
- Both waiting states keep "waiting".
- Downloading at 0.2 shows tip(0), and uploading at 3.7 shows tip(3), so the percent truncates rather than rounds.
- An engine percent passes through unchanged.
- A paused download says "Paused" whatever the engine last wrote.
- Downloading again after a pause shows the percent.
- A failed row keeps the engine's text.
- Downloaded with an empty string stays empty.

For finished rows I finish four transfers, mixing uploads and downloads, under three conditions: with the pane hidden, with another tab shown, and with the completed tab itself shown. For each transfer I wait until it is in `completeAryM` and has a nonzero `fileHistoryID`, so the history write has happened. Then each row, hovered, must show:
- its own model and name;
- the size from `StringHelper::getFileSizeString` with two places;
- "Date_Today";
- a non-null cloud icon.

Each row's top must equal `rowViewportPosition` for its index, and a set of tops must hold four distinct values, so no rows overlap. The hover look might hide the text, so I also count dark pixels in the first 60 columns of the name's area on a rendered picture.

For tabs I will lay them out with the shared `ListPaneParts::layoutTabs` helper, passing 90 as the width. The underline will take the shown tab's width rather than a literal 90. Simply raising the constant would not work, because title lengths differ too much between languages. The test cycles through en, ja, fr, de, es, ar and back to en. For each it posts `change_all_language` and waits for the completed tab's title to change. It then checks:
- no dark ink (gray below 160) in the three outermost columns at each end of every tab;
- tabs never overlap;
- the underline's x and width match the completed tab;
- the finished row's day text is rewritten in the new language.

For downloads I use two 2,000,000-byte files with the fake Dropbox paced at 20 ms, so a pause actually lands mid-transfer. Both cases run from the row:
- Paused, resumed and paused again: the `.kwp-downloading` file must still exist. Along the way the row text must start with the percent word while bytes arrive, then read "Paused".
- Closing the paused row and closing a running row: each must end in `DownloadCancelled`. Afterwards no `.kwp-downloading` or `.kwp-resume` file, and no file at all, may remain in the downloads folder.

The pace has to be reset at the end. A lower-level downloader test covers the same cleanup without the UI.

Finally, the clear-all test shrinks the window to 900 by 320 at the top of the screen. The confirmation popover must then fit inside the window, and its bottom must sit no lower than the delete button's top. The new code needs includes for `StringHelper`, `NotificationCenter`, `CLXWhiteView` (probably for the row views) and `<set>`.